On a screen too low for the remarks window, the disclaimer below the remark list is cut off. It should stay in sight, with the remark list shortened and scrolling instead. The whole text must stay readable: no remark and no disclaimer line may be lost.

Today Form_Load sizes the list to all of its lines (zeilen_ * 216 - 20 * zeilen_) and moves the disclaimer labels below it. Groesse_Setzen then fixes the window at the resulting height, at least 11800 twips. Nothing looks at the screen height, so on a low screen the window gets too tall and the disclaimer at its bottom drops out of view. I plan to replace Groesse_Setzen with Anordnen(hoehe). It places the list and the labels and returns the content height in pixels. The constructor hands it to Verkleinern_Erlauben, and I take INT_MAX to mean "no limit", probably as that helper passes it. Form_Load then only computes the full-list design positions. The getters keep reporting those full positions, so only the header comment needs rewording.

When space is short, the list gives up whole 196-twip lines, rounding up, but never goes below three lines. It then gets a vertical scroll bar that is always on. I widen the list by the scroll bar's width rather than shrinking the text area, so no text is covered. The disclaimer labels move up by the same amount the list loses. Tests should pin down three things. With no limit, the layout matches the old one exactly. With a small limit, the list height is a multiple of 196 and at least three lines, and the scroll bar appears. The getters stay unchanged in both cases.